The planner window gives no way to reach the save-files window, so that window cannot be opened at all. The planner needs a "From Saves…" button next to Clear that opens it. Keyboard users must be able to tab to the button in a sensible place in the order.

The test I'm touching builds the list of controls the planner's tab order is expected to follow. That list is every rune count, then cmdClear, then txtSearch, the combo boxes, spnLevel, the word list, the splitter handle and so on. The planner's constructor sets the real order with setTabOrder over a matching list. Once the planner gains a cmdSaves push button beside Clear, and the constructor's tab chain puts it straight after clearButton, the expectation here has to put cmdSaves between cmdClear and txtSearch. Otherwise the comparison fails.

I keep the button in the same runes frame, so the tab order runs from the counts to Clear, then From Saves, then the search box. That is the reading order, which is why I don't put it at the end. The rest of the expected sequence stays as it is. This test should pin down that cmdSaves exists under that object name and sits exactly in that slot. Other tests probably need to cover the planner and save-files windows now being linked, the counts typed by hand switching off Keep in Step, and the session driver handling cmdSaves, cmdUse and chkFollow.